The binding files spell out native type names by hand as string literals, for example "quelbo::VectorXu64 const &", and repeat trait structs with name and native fields. These copies can drift from the project's type list and from each other. The names should come from the type itself, so that messages and prototypes stay correct when types change.

In this file `FactoryTr` is a hand-written struct that carries `T`, `name` and `native`. `kShape` and `kMetadataConst` are `constexpr char[]` literals, and `Seq` and `ProxyShared` take them as template arguments. These literals copy the spacing SWIG uses for printable forms, such as "std::shared_ptr< quelbo::MetadataNode const >". Every binding file keeps its own copies of them. A typo, or a type that gets renamed, would leave a wrong name in error texts with no error at build time. The shared header now computes these texts at compile time from type_list.h, so I include "native_types.h". I replace the struct with `Traits<ImageViewFactory>` and define the constants as `named<...>` over the real C++ type.

The other thing I could do is keep the literals and check them against the list. That still leaves two sources of truth. Using the C++ type means any change to the type itself carries into the text. `kShape` and `kMetadataConst` are now `constexpr auto` values, so I still need to check that `Seq` and `ProxyShared` accept their form as a template argument. A test should compare the computed texts with the old literals exactly, spaces and `const` placement included. Any message text that users or tests match on must stay byte-for-byte the same.